When a node or item has a huge text, such as a megabyte title, target or comment, the outline tree and contents list render all of it in each row. That is slow and pointless. Rows should show only the beginning, with an ellipsis, and must never cut a character in half. Editing in place must still get the full text.

Today `ContentsListModel::data` treats `Qt::DisplayRole` and `Qt::EditRole` the same way. It passes the node caption, or the item's Title, Target or Comment, straight through `FromUtf8`, so the view receives the whole string for display. The outline tree model does the same with `node->Text()`. I want display to use a shortened conversion, `FromUtf8Shown`, and edit to keep the full `FromUtf8`. I pick the converter once per call based on the role. That keeps a single column switch in the list model, rather than duplicating it. In the tree model I simply split the two roles. The case body now declares a local, so it needs braces.

The shortened form has to cut on a UTF-8 boundary and append U+2026. The test pins this down with half a million "é" characters (U+00E9) in both models. The displayed text must be under 4096 characters, must end with the ellipsis, and must be a prefix of the whole text once the ellipsis is chopped off. `EditRole` must return the complete string.